A pane keeps one pixel block per thumbnail, and every such block goes through pageAlloc. With tens of thousands of thumbnails, a 32-bit build runs out of address space, because each tiny block appears to cost a whole 64 KiB allocation step. Many small blocks need to fit. Every block must still come back zeroed, and pageFree must release blocks of any size correctly.

My guess is that pageAlloc hands each request straight to the OS page allocator today. On a platform with a 64 KiB allocation granularity, an 80-byte thumbnail then reserves a full step, and 70,000 of them need about 4.6 GB, which is more than a 32-bit process can address. The existing test checks that the last write time round-trips, that a 64 KiB block is zeroed and that pageAlloc(0) returns nullptr. Nothing exercises many small requests. The fix I have in mind packs small requests into shared larger regions and sends big ones straight to the OS. pageFree then has to tell the two kinds apart from the pointer alone, since callers pass no size. Memory that has been freed and handed out again must still come back zeroed.

The new test allocates 70,000 blocks of 80 to 86 bytes. It asserts that none is null and that the first and last guaranteed bytes are zero. It then writes a marker into each block, so a later reuse of that memory without clearing would show up. After freeing all of them, it tries sizes 1, 65535, 65536 and 3 MiB, which sit on both sides of any likely small/large cutoff. For each size it checks that the last byte is zero, writes to it, and frees the block.